When someone pastes an address that has been wrapped over several lines, the line breaks and the blanks around them end up in the address field, and the result is a broken address or a search. A pasted address should be joined back into one line, and it should replace the selected address just as typing does.

Addresses copied from mail, chat or terminals often wrap. A paste such as "https://exa", a CRLF, two spaces and then "mple.com/a" should become one clean address. I want the paste handling on the omnibox input to remove each line break (CR, LF or both) together with the whitespace on either side of it. Dropping all whitespace is not the goal: blanks away from a break belong to the user's text, for example a search. The pasted text then replaces the selection the way typed text does, and the usual suggest message follows, so the page stays in step with what a keystroke would cause.

The test goes in the ChromeShell table in this file. It builds a DataTransfer holding "https://exa\r\n  mple.com/a" followed by " \n b" and fires a cancelable, bubbling ClipboardEvent('paste') at #omni-input. Both CRLF and a bare LF are covered, with blanks before and after a break. It checks three things. First, the value the dispatch returns, stored as __pasted and expected to be true. Second, that the input now reads "https://example.com/ab". Third, that D.sent holds exactly one suggest message for that text with complete set to true.